The test sources don't match the project's formatting rules. Include groups are ordered inconsistently, and some lines run past the column limit. A formatting check flags them, and the noise clutters real reviews. The files should read as the formatter produces them, with no change in behaviour.

In this focus-ring test, gtest sits in its own include block between the Qt headers and the standard ones, separated by blank lines. The formatter's include grouping instead puts it together with cstdlib and vector, in sorted order. The HalvoActionButton construction inside the variant and size loop also runs past the column limit. I wrap its last argument, the icon name "power.circle.fill", onto a continuation line aligned under the first argument. The call keeps the same arguments in the same order, so the test checks exactly what it checked before.

Other test and UI files get the same mechanical treatment: reordered includes, rewrapped long calls and assertions, realigned array initialisers, and collapsed one-line setters. I'm doing this as a whole-tree formatter run rather than by hand, so everything stays consistent. No new test is needed. Success means the suite still passes and the formatter check reports nothing.